Calling write_png with "-", /dev/stdout or /dev/fd/N does not send the PNG into the caller's open descriptor the way a user expects. It should, so that piping to another program works and a shell's >> redirection appends instead of clobbering the file. The header comment should describe this behaviour.

Right now write_png writes into a temporary file beside `path` and renames it over the target. It follows a symbolic link and replaces whatever the link points to, and it writes a pipe or device directly. /dev/stdout and /dev/fd/N are usually links to the descriptor's target. So when stdout is redirected to a regular file, the rename probably swaps in a brand-new file. That ignores the shell's >> append, and maybe even the open file position. A "-" argument is most likely taken as a file literally named "-".

I want "-" to mean standard output. A path that names one of the process's own descriptors should be written through that descriptor. If the descriptor refers to a regular file, the write happens in place, so append mode and the current offset are kept. I'd rather recognise these paths than resolve the link and fall back on rename, because only the open descriptor carries the append flag. Edge cases: a /dev/fd/N whose N is not open, and a read-only descriptor. Both probably need a clear error. The header comment has to say all of this. Tests should pin "-" to stdout, /dev/fd/N writing to a pipe, and appending to a file opened for append.